The Excel export windows for the client and case archives are built on a screen that only knows how to export. We want one general grid screen, with a record grid plus the export, guide and exit commands, driven by a description of the list. Both archives keep their windows, captions, help and export behaviour unchanged.

This test builds each screen from a factory, finds a named control (here "cmdGuida" or "imgGuida") and checks that it leads to the expected help text. Today the client and case export entries construct xls::ExportScreen from clientExport() and caseExport(). Once the export window becomes grids::GridScreen, taking a GridDescription, the old header and type are gone. So this test has to construct the new screen from the same two descriptions and keep the same help texts. Everything else here, the avvio, clienti and pratica cases, stays as it is.

The new screen enables cmdGuida only when a help page matches the description's helpTitle. So this test is what pins down that both export descriptions carry titles that resolve to the two Excel export pages. A mismatch would leave the button disabled. The same rename reaches the case list opener and the client and case card tests, which cast the modal to the new type and still call table() and esporta(). The detailed preview and file-writing test leaves the client list tests, probably to sit beside the new screen.